Several "Pinned by" notes on this line edit's workarounds do not say which tests actually fail if the workaround goes away. One credits a Shift+Tab row that does not depend on it. Another lumps three separate measures under one vague list. A third names its paste tests with a placeholder and does not admit that one half of the workaround is untested. Each note should name exactly the test rows that break when its workaround, or each part of it, is removed, and say plainly when something is not pinned. That way a later cleanup can trust these notes.

The workaround comments in this file each carry a "Pinned by" line, meant as a promise: remove the workaround and the named test fails. Some of these lines claim more than is true, or less. The focus note credits both the "first Tab" and the "first Shift+Tab" rows of tst_accessible_xvfb::fieldFocusComesFirst. As I understand it, only the first Tab into the CPF depends on placing the cursor before focus is set, so the Shift+Tab mention should go. A reader who drops the workaround and sees Shift+Tab still pass should not think the note is broken.

The caret-move comment is harder. What it describes is really three measures: a step that updates the text, the QSignalBlocker on the private QWidgetLineControl, and a handler that updates silently for the accessibility bridge. The current note lists tests without saying which measure each one guards. I want the note to pair each test with the measure whose absence it catches. tst_edit::undoAfterTheLimit covers the step, on the pastes cut to the limit. tst_edit::oneSignalOfEachKindPerEdit covers the blocker, through its four TEdit pastes cut at the limit. tst_edit_atspi::oneSignalOfEachKindPerEdit covers the silent handler, on the same rows as a tool hears them. Written this way, whoever touches one measure knows which test to watch. It also keeps honest the existing remark that a Qt rename would leave the blocker holding nothing.

The context-menu Paste comment disconnects the action both by name and by pointer. The tests it lists, the MenuPaste rows, only exercise the disconnect by name, since Qt 6.4 wires the entry with SIGNAL/SLOT strings. Nothing in the suite fails without the disconnect by pointer. Rather than drop that call, I keep it, because the version that switches to pointer wiring is not known and the call is cheap, as the guard note already says. The comment should state that this half is not pinned. I also replace the "<the MenuPaste rows>" placeholder with the real test name, tst_cpf_paste::regressionPastedCpfLostItsCheckDigits, and add undoAfterTheLimit, which exercises MenuPaste too.

No code changes here; behaviour stays the same. The same pass reaches other files' comments: the table's descriptions, the X11 activation calls now marked not pinned, and the boundary-query loop note. The wording should stay consistent: "not pinned:" followed by the reason. No new test is needed. The existing rows are what each note now points at, and the notes should match what those rows catch.